Converting a Python list or tuple of floats into a float vector is slower than it should be. Every element goes through the general per-item path, with a double load, a type check and a push_back, even when every element is already a plain Python float. Large float lists are common, so this conversion should be much faster for them. Results and behaviour for mixed or unusual sequences must stay the same.

Today LoadFloatsInto reserves up to kMaxReserve slots and hands every item to ForEachItem, which calls LoadDouble and push_back for each one. For exact lists and tuples, most items are usually exact floats. Reading one of those with PyFloat_AS_DOUBLE runs no Python code, so the list cannot change size in the middle. That means I can walk the leading run of exact floats straight from PySequence_Fast_ITEMS, write into a vector already resized to the hint, and then trim it to what was read. I stop at the first item that is not an exact float instead of trying to convert everything directly. LoadDouble may call __float__ or __index__, which can mutate the list, and ForEachItem already handles that by re-reading the size at each step.

So ForEachItem needs a start index that defaults to 0 and only applies to lists and tuples, so the general loop can resume where the fast loop stopped. Iterator-based sources must still start at 0, and they keep the capped reserve. Tests should cover an all-float list and tuple, a float run followed by an int, and a list whose element's __float__ shrinks or grows the list midway. Each should match the old output.